Quitting and closing can lose work in several ways. Text still being typed, or a drag still under way, is not counted as a change when quitting checks for unsaved changes and saves all documents. A copy of a document still being written, such as the "(other version)" kept beside the file, is not waited for, and a copy that fails goes unreported, so quitting goes ahead silently. A save can also write over a version another program wrote while the save was running. Quitting should commit, wait for and ask about all of these, and a save should keep the other program's file.

Today the write job calls `FileManager::defaultManager().writeAtomically(path, bytes)` and then remembers `FileManager::stampOf(path)`. That has two gaps. Writing and syncing a large file takes time, and if another program writes the file in that window, the atomic rename quietly replaces their version. The stamp I remember is also whatever sits at the path afterwards, which may not be the file I wrote, so a later change can go unnoticed. I want the write to swap its file in and hand back the file it replaced, together with the stamp of the file it wrote. `replaceKeepingPrevious` through the document's `fileManager()` gives me both.

A new `settleReplacedFile` then looks at the replaced file. If the document knew no file, or the stamp matches `knownFile_`, or the bytes hash to the known digest, the file is ours and is removed. Otherwise it is someone else's version and is moved to a free "(other version)" name. To share that logic with `keepOtherVersion`, I split out `keepAsOtherVersion` so it can either move or write. Keeping it can fail: the file might be unreadable, or there might be no free name. In that case their file goes back to the path through `exchangeItems`, and the save reports an error instead of overwriting them. After that I remember `replaced->written`, not the current stamp at the path, and note the write with `FileCoordinator`. I also record `askedStateId_` when the write is asked for.

For quitting, `close` and `writeBeforeReturning` each call `commitEditing()` and then `closeAutomaticGroupNow()`, but nothing ends a view's gesture. I am folding that into `commitAllEditing`. It posts `kDocumentWillCommitEditingNotification` so observers end their gestures before the post returns, then commits and closes the undo group. `close`, `writeBeforeReturning`, deletion of the file (`accommodatePresentedItemDeletion`) and `saveAllOpenDocuments` all call it. `commitEditingOfOpenDocuments` exists because the static `openDocumentsHaveUnsavedChanges` only reads state: callers have to commit first for that answer to count typed text.

Copies need a count, not a flag, because more than one can be in flight. `copyWillBegin` increments it (`keepOtherVersionSoon` now calls it), and `copyDidEnd` decrements it. When the count reaches zero, `copyDidEnd` runs the queued `afterCopies_` work, moving the list out first in case that work queues more. It also clamps the count at zero. A failed copy sets `copyFailed_` and `saveError_`, and a successful copy or a successful save in `didWrite` clears it. The alternative of blocking quit on the file queue does not fit: the async `saveAllOpenDocuments` must not block.

In `saveAllOpenDocuments(completion)`, the round now includes documents that need saving, are writing a copy, or have a failed copy. Documents that need no save go straight to waiting for their copies. The save callback no longer overwrites `failed[i]`; it only sets it to true. It then waits with `whenCopiesWritten` and marks the document failed if `copyFailed()` is set, so a copy that fails after the save succeeded still names the document. `openDocumentsHaveUnsavedChanges` uses the same three conditions so it agrees with the round.

Tests should pin down several things. Typed text is committed and written on quit, or asked about when the file is not writable. Quitting waits for a copy still in flight. A failed copy, for example from ENOSPC, leads to the "could not be saved" alert even when the document has no other unsaved changes. For the save race, a test can hold the file queue, write the file from outside during the save, and check that the outside version ends up as an "(other version)" file, the document's bytes sit at the path, and the remembered stamp is the one written. A second case should make keeping fail and check that the outside version is back at the path and the save reports the error.